WebVTT chapter tracks are becoming an input format, and with them a text input can now supply a part's length itself. The --verbose report of where each part went still always cites the joining tool's rule, which is wrong when the length came from the text input. It should name where that length actually came from. Also, when a part is cut, the time and title chapter the run adds for that part should land at the start of what is kept instead of being treated as a line of the original to edit. The per-line path for parts that are not cut must stay as fast as it is now.

Today sayWhere takes its rule string from joinNames indexed by run.join, so every part's --verbose line credits the joining tool. PartRead is gaining lengthFrom, which a text source such as the new WebVTT reader fills in to say where its length came from. Media leave it empty, so sayWhere needs the PartRead. When lengthFrom is non-empty it uses that, otherwise the join rule as before. finishPart already has read at hand, so passing it through is the only other change this needs.

addPartChapter currently feeds its synthetic time line and title line through events.chapter. That sends them through editLine whenever edit.kept is non-empty, as if they were lines of the source at its own time. They are not. They describe the start of the part as it ends up after the cut, so they belong at the start of what is kept. Calling handOn directly skips the edit and still applies place(), which is the right treatment. I'll leave a short comment there so nobody switches it back to chapter(). The lines keep their line number 1 as before.

This exposes handOn as the entry point for unedited lines, and that affects where the flatten attribute belongs. Right now handOn is flattened and chapter is a plain branch between handOn and editLine. I want the hot path to be chapter itself, flattened so the stages cost no calls, with the edit case marked unlikely and moved into a noinline helper, editAndHandOn. That way flattening chapter does not pull editLine and a second copy of handOn inline, and uncut parts keep a tight loop. The flatten comment, "measured", moves with the attribute. I should re-check that the uncut path still compiles without calls, because that is the reason for the attribute. The other loop that calls handOn over stored lines loses the flatten. That path is probably cold enough not to matter, but it is worth a look.

Tests should pin down three things. A verbose run over a text input that sets lengthFrom should print that text, and a media input should still print the join rule. A cut part that gets the added chapter should have its time and title at the start of the kept range, and they should not be dropped or shifted by the edit. Output for uncut parts should be unchanged.